Exporting to a spreadsheet writes to a fixed side name, the target plus ".saving", and then renames it onto the target. That name can belong to a file the operator already has, which gets overwritten and then deleted. The rename also replaces whatever stands at the target. When packing fails, the message is only the library's terse English text, even when the real cause is a full disk or a file-size limit. A spreadsheet export should never disturb other files, should not replace an existing file, and should say in Chinese why it failed.

Today PendingWorkbook is built on path + ".saving". open() first creates that file with a QFile probe, so an unwritable folder fails before any row is read. It then has libxlsxwriter write the workbook under the same name. The destructor removes the name unless renameOnto() marked it kept. renameOnto() calls std::rename, which replaces anything already at the target, and formats strerror(errno) itself. Every failure in writing a cell or packing is an AppError(PathFileAccess) whose text is either lxw_strerror alone or lxw_strerror followed by a path. A full disk therefore reads as a generic library complaint.

The core problem is the fixed side name. If the operator has a file called "report.xlsx.saving", the probe truncates it and the destructor deletes it. The other writers in the project are moving to a shared pending-file helper in app/file_writer.h. It holds a temporary name of its own beside the target and puts the result under the real name only on commit. I want the workbook on that same footing. The library needs a filename rather than a device, so I take PendingFile::temporaryPath() and hand it to workbook_new_opt. commit() becomes m_file.commit(PendingFile::Existing::Refuse), so a file that appeared at the target meanwhile is not silently replaced. The destructor no longer removes anything itself: the pending file presumably discards its temporary when it is not committed. The early failure for an unwritable folder should come from the pending file creating its temporary at once. I should confirm that in the helper rather than keep a separate probe. Whether the export path still asks about replacing before it gets here needs a look at the caller.

For messages I route everything through throwWriteError(target, reason), so the user sees the target name and not the temporary one. Cell-write failures get a Chinese sentence that quotes the library's text. Packing failures get a reason from a new packingFailure helper. It prefers the system's words when errno is one of ENOSPC, EDQUOT, EFBIG, EIO, EROFS or EACCES. Otherwise it falls back to the Chinese sentence with the library's text.

One subtlety is that errno is per thread. workbook_close runs inside std::async, so the caller's errno says nothing about it. The lambda clears errno, runs the close, and returns the pair (error, errno) from the worker thread itself.

The library does not always leave a useful errno, so packingFailure adds two checks. If RLIMIT_FSIZE is finite and the temporary file has reached it, the reason is EFBIG. If statvfs on the folder shows f_bavail == 0, the reason is ENOSPC. The second check can misfire if the disk fills from elsewhere, but it is only consulted after the library has already failed, so wording it as a full disk is a fair guess.

With std::rename, strerror and the manual probe gone, the cstdio and cstring includes can go. QFileInfo, sys/resource.h and sys/statvfs.h come in, and write() now passes the plain path. Tests should pin down three things. A spreadsheet export under a small file-size limit fails with the system's file-too-large reason. It leaves no file at the target and no leftover temporary. An existing "<target>.saving" belonging to the operator survives the export byte for byte. A stopped export should likewise leave nothing behind.